The test that feeds damaged package settings to the stub depends on the stub binary holding its own copy of the settings magic, and uses that copy as the target for its "overlaps another section" case. If the stub carries no such copy, the case quietly stops checking overlap. That case should keep working whether or not the stub contains the magic.

In DamagedSettingsAreRefused, `at` is the last occurrence of the "QRNLSET\x01" magic in demo.run, taken to be the real settings. The overlap row moves the section's offset field to `package.find(...)`, the first occurrence, which is assumed to sit in the stub's data inside some other section. If the stub has no literal copy, and it probably should not need one, `find` returns `at` itself. The offset then stays unchanged, and the row no longer produces "the section overlaps another section".

I want a target that overlaps another section no matter what the stub contains. The section name table follows the settings section, so moving the offset to `at + 8` makes the section run into it. That position is still inside the image and clear of the section headers, so the earlier checks pass and only the overlap check fires. The comment about `rfind` needs updating too: it should say the settings come after any copy of the magic, not after the stub's copy. The test then pins down that an offset moved onto the following table is reported with the overlap message.